The test fixture that writes a PDF whose pages share one set of resources does not produce the file the tests think they are getting. The images are meant to be heavy, as photos would be, but their regular pixel pattern probably shrinks to almost nothing once written. The resources and page size are meant to be inherited from the page tree, yet the written pages may not inherit them at all. Tests built on this fixture, about size budgets and shared resources, then check something easier than intended. The fixture should produce heavy images and real inherited entries.

Today writeSharedResourcePdf fills each 96 by 96 RGB image with a value from a simple arithmetic formula over the byte index and page number. That sequence is highly regular, so when the writer compresses the streams, which I expect it does by default, each image probably ends up far smaller than its raw size. A test that relies on many pictures adding real weight to the file, or to the memory needed to draw them, would then be measuring something light. I want every image to stay close to its raw side * side * 3 bytes.

Random-looking bytes do that. I use a small linear congruential generator seeded with the page index plus one and keep its top byte for each pixel. That gives each page different, incompressible content that is still deterministic from run to run. I also need <cstdint> for uint32_t. I don't want std::rand or a random device here: the output must be the same on every machine, and a test fixture gains nothing from real randomness.

The second problem is ordering. The code sets /Resources and /MediaBox on the /Pages root first and then calls qpdf.addPage for each page. Adding a page makes qpdf flatten the page tree, and inherited attributes go down into the individual pages when it does. So the file the fixture wants, with pages that carry no resources of their own and lean on the tree, is probably never written. Setting both keys after the loop, just before QPDFWriter runs, keeps them on the tree node only. Everything else stays as it is: the indirect resources dictionary, the font, the per-page content streams, object stream generation.

A test should confirm that the written pages have no /Resources or /MediaBox of their own and get both through inheritance. It should also confirm that the file size grows roughly with the number of pages times the image size, rather than staying near the size of the text content. Code that reads these fixtures may need a look, in case it came to depend on resources sitting on each page.